Several orbit test files each carry their own copy of the same helpers: a UTC time builder, the ISS epoch and elements, the Munich station, and a "station under the satellite" function. The copies have started to differ. One shared set of fixtures is wanted so the tests stay consistent and are easier to maintain.

This test file defines its own local utc(y, mo, d, h, mi, s). It builds sys_days from year/mo/d and adds hours, minutes and the fractional seconds converted to nanoseconds. The test support header has a near-identical inline utc. It is written differently but adds the same parts. Other test files also redefine the ISS epoch, the Munich station and an "under" helper, and the copies have drifted. One version of "under" uses plain geocentric latitude. Another applies a Bowring step to get geodetic latitude.

I am moving the shared pieces into one orbit fixtures header and pulling testing::utc from there with a using-declaration. That keeps every call site in this file unchanged. The default arguments must match the removed local version (h, mi, s all zero), or calls here will stop compiling or change meaning. Fractional seconds must still go through duration_cast to nanoseconds. The existing tests are the check: they should pass with unchanged expected values.